Some pages that only use an implied html element still do not load and serialize back to the same text. For example, "<head></html><meta>" comes out differently. A head tag or other head content after the html end tag should be written back exactly where it was. The output must match the input so that saving an unchanged page leaves it unchanged.

body_at_page_end decides whether an empty body that the page never wrote sits where reading the page again would put it. As it walks up from the body, it treats any level whose parent is the document as "beside html". At such a level, head content found after it is assumed to go into a head made there, with the body after it, so that content is not counted as beginning the body. That assumption only holds when the html's head wrote nothing. In "<head></html><meta>" the head tag is written. Reading the page again probably does not put the meta into a fresh head, so it would begin the body. The current code misjudges this case and the round trip breaks.

I will limit beside_html to an html whose head writes nothing. A new helper, head_written, finds the first head child of the html. It reports true if that head is not implied or if first_written finds written content in it, and false if there is no head. I could tell apart each kind of following node, but the real question is whether the head slot is already taken. The loading test should add "<head></html><meta>" to the pages that must serialize unchanged. It should keep "<html></html>" and "<head></html><head>" passing.